A plot window can show only the single formula it was opened with. To compare a function with others, such as its derivative or an approximation, the user has to open separate windows and switch between them. The user should be able to add more formulas to an existing plot window and have every curve drawn in the same frame over the same range. The window title should list all of those formulas, a saved picture should include every curve, and there should be a sensible cap on how many curves one window holds.

Today a PlotWindow holds one expression in settings_.expression and one set of sampled points in points_. Compute calls ComputePoints once over the range from `from` to `to`, stores the result and calls Draw. Draw and SavePictureAs pass points_ together with that one expression to DrawPlot. The window title is built from settings_.expression alone. Nothing in this path has room for a second curve, which is why comparing formulas means opening another window.

I keep the first formula where it is and add a list of extra formulas, settings_.more, each with its own expression and variable. The sampled points for those go into morePoints_, which stays parallel to that list. I considered turning points_ and expression into one uniform vector, but they are read in many places. Leaving the primary curve alone and appending extras keeps that existing code unchanged. A small Curves() helper pairs each expression with a pointer to its points, so DrawPlot gets a single list of curves. That means DrawPlot's signature has to change in the other file to accept the list, and it needs a look there so each curve gets its own colour or legend entry. Both the on-screen Draw and the save callback should call Curves() so the saved picture matches the window. A PlotSettings::AllFormulas() helper joins the expressions with "; ", and I use it for the window title and for the label passed to DrawPlot.

Compute now has to sample every formula with the shared steps. It should stop at the first failure so the error message is the one from the formula that failed. Only when all of them succeed does it replace points_ and morePoints_ together, so the two are never half-updated. The busy-library fallback redraws what is already there, but that is only valid if morePoints_ still matches settings_.more in length. If extras were just appended and nothing has been computed for them yet, returning false is correct, not drawing stale data.

AddCurves is the entry point. It checks the total of one plus the existing extras plus the new formulas against kMaxPlotCurves. If that is exceeded it reports an error with the limit and changes nothing. Otherwise it keeps a copy of the settings, appends the formulas, sets steps and recomputes. If the computation fails, the settings are restored so the window keeps showing its old curves, and its state stays consistent with the points it has. On success the title is rebuilt. The constructor's title uses AllFormulas too, in case settings arrive with extras already filled in.

Some edge cases to watch. Curves() takes the smaller of morePoints_.size() and settings_.more.size(), so even a mismatch never reads past either vector. An extra formula might sample to empty points while the primary curve does not. The post-draw logic that adjusts the bound fields still keys only on points_, which is acceptable. The caller that gathers formulas from the user, and the declaration of kMaxPlotCurves and CurveRef, belong in other files and still need to be wired up.

Tests should cover several things. Adding a formula yields two curves and a title joined with "; ". Exceeding kMaxPlotCurves returns false and leaves settings untouched. A formula that fails to evaluate rolls back the settings and keeps the previous points. A Redraw over a new range recomputes every curve.